The light-time iteration button in the Form11 window can compute from values that other windows have overwritten since the first button ran. Before each press it restores only the chosen target, the light time, the iteration count and the Earth's place (plus the velocity of a star). The Sun's place, the target's place and velocity, the plot scales and the date are left however another run (a model run, for example) leaves them. The wanted outcome is that every press continues exactly what the first button found, however the other windows are used in between.

Today `findTrueStates` clears `iteration_` (an optional), does its work, and at the end calls `keepIteration(in.lightSpeed)`. That records the target, the reduced speed of light, the light time and the stage count. Each press of the second button goes through `iterateLightTime`, which calls `putIterationInForce`. That writes `SelectedObject`, `PropagationTime(kEarth, target)` and `StageCounter` back into `Main`. It puts the Earth back at `X0..Z0`, and for a star only it also restores the typed velocity from `VX0..VZ0`. At the end of the press it calls `keepIteration` again so the next press continues from there.

The problem is that the iteration reads much more shared state than that. It uses the Sun's coordinates (which the first button zeroes), the target's position and velocity (which each press displaces), and `MT`, `MAlfa` and `JD`. Other windows write all of these. A model run alone picks its own followed body and moves every body. So a press after such a run computes from someone else's Sun, target and scales, and restoring field by field means this list will always lag behind what the iteration actually touches.

Rather than extend `putIterationInForce` by hand, I'll name the whole set once. In the header, inside `form11work`, an `iterationReads(target)` ties together the selected object, the light time from the Earth, the stage counter, the Sun, Earth and target positions, the target's velocity for any target (no longer a star only), `MT`, `MAlfa` and `JD`. `iteration_` becomes an own-work holder over that tuple, with `forget`, `keep`, `isKept` and `inForce`. The first button forgets at the start and keeps once `findTrueDirection` has finished, so a failure earlier in the work leaves nothing kept and the second button keeps showing `kFindFirst`. The target and the light speed are not shared state, so they move into plain members `target_` and `lightSpeed_`. `iterateLightTime` takes `iteration_.inForce()` before the error trap instead of calling `putIterationInForce`, and the trailing `keepIteration` goes away. Probably the guard both loads the kept values and keeps what the press leaves when it ends. I need to confirm that in the holder's code, and also check what it does when the trap catches an error partway through. `putIterationInForce`, `keepIteration` and the `LightTimeIteration` struct are removed, and the comment on `Command3_Click` is updated to say what is put in force. While I'm in these files, the long wrapped lines are reflowed to the wider line length; that changes no behaviour.

The tie has to be built for the right target. `iterationReads` takes the target index, so the holder needs `target_` before it first captures anything. That means `target_` is assigned before `keep()` in `findTrueStates`, and the order must not change. `PropagationTime(kEarth, target)` must return a reference, or the tie won't bind to it. I should check that.

A test should run the first button, then change the Sun's place, the target's place and velocity, `MT`, `JD`, `SelectedObject` and `StageCounter` the way another window's run would. Pressing the second button must then give the same light time, displaced position and count as an undisturbed sequence. It should cover a planet target as well as the star. It should also check that successive presses continue the count, and that a first button run which fails leaves the second button refusing with the find-first message.